The vanished-device check times how long a read takes to end after the simulated instrument drops off, and compares that with a 1.6 s limit. The moment the device goes is currently noticed by a timer on the same thread that is busy running the progress dialog. That timer can fire late or not at all, so the reported delay can come out too short or be missing. The moment of disconnection should be captured promptly and reliably, so the measured delay is trustworthy.

Right now a 1 ms QTimer on the GUI thread polls instrument.disconnected() and starts a QElapsedTimer, sinceVanished, the first time it sees the device gone. When the state link reports Refused or Done, endedAfter is taken from sinceVanished.elapsed(). The trouble is that the timer only fires when the window's thread gets back to its event loop, and that thread is busy with the dialog. So the start can lag the real disconnect, which shrinks the measured delay and flatters the result against the 1.6 s limit. If the timer never ran before the read ended, endedAfter stays -1.

I'll move the watching onto a std::thread of its own. It loops while a std::atomic<bool> watching flag is set and the instrument is still connected, sleeping 200 µs each time. Once it sees the disconnect it stores steady_clock nanoseconds in a std::atomic<int64_t> vanishedAt. The state callback reads that atomic and turns the difference from now into seconds. I considered running the timer more often or in a separate event loop, but any approach that depends on the GUI thread's event loop has the same lateness. A bare thread with atomics needs no Qt plumbing. QElapsedTimer is no longer needed, and I add the atomic, chrono and thread headers.

Zero serves as "not yet seen". That is fine because steady_clock's count is practically never zero. If the device never goes, the thread exits when watching is cleared after dialog.run returns, and it records nothing, so endedAfter stays -1 as before. I must clear the flag and join after disconnecting the link, before the printout. The thread calls instrument.disconnected() off the main thread, so whether that accessor is safe to call across threads still needs a look. The check should still show the read ending within the limit and reporting "COMMUNICATION ERROR".